When a player or ranking file is damaged, the game quietly patches it up. A missing or bad number becomes a default, a cut-off line keeps whatever it had, and an empty name turns into "NewPlayer". The next save then overwrites the real file with that guess, so the player's data is lost and they are never told. The decoders should return a record or ranking only when the file really holds a complete, valid one, and report "nothing usable" otherwise. The game can then keep the damaged file aside and tell the player about it.

Today DecodePlayerFile takes a fallback record and fills in field by field. A file cut after the name gives the name plus whatever digits survived, with the other fields taken from the fallback. A non-numeric, oversized or quoted number becomes the fallback credit. An empty name becomes "NewPlayer". An unterminated quote swallows the rest of the file as the name. DecodeRankingFile works the same way: a partial fourth line keeps its Cards value, and a line with a bad date keeps its good fields. Because every input produces a plausible value, the caller cannot tell a sound file from a repaired one, and saving later replaces the original.

I am changing both decoders to return std::optional. For player files, the result is the last complete record that parses. Anything that does not add up to one returns nullopt. That covers an empty file, noise, a truncated record, a bad or quoted number, an empty name, an unclosed quote, and one record broken over two lines. The fallback parameter goes away. Filling in defaults becomes the caller's job, and only after it has decided what to do with the unreadable file. So the test's kFresh constant is no longer needed.

I considered keeping the fallback and adding a "was repaired" flag. It would leave two ways to misuse the result, and the partial data it salvages is exactly what should not be written back.

The parsing has to be line-based first. SplitFields currently walks the whole decoded text and treats line ends as separators inside its loop. That is why "\"Taro\",87\r\n2,12" could pass as one record. I will split the text into non-blank lines first, then split each line into fields. An unclosed quote or date mark then yields a field marked Broken instead of running to the end of the file.

Trailing junk needs care. Old editors append 0x1a as an end-of-file mark, and everything after it is ignored. The byte never occurs inside a code-page 932 character, so I can cut there before decoding. A stray byte, a partial record or a broken record after a good last record should not cost the player their data, so the good record still wins. Blank or whitespace-only lines, LF-only endings, a missing final line end, blanks before fields, an unquoted name and the UTF-8 byte-order mark all keep working. A negative credit still clamps to 0.

For rankings, the file should decode when it has complete lines, including with a 0x1a tail or trailing "\r\n\r\nx". A file cut inside its fourth line gives three entries and then default entries; the partial line no longer leaks its Cards value. A file whose only line is malformed, or whose date is cut short, returns nullopt, as does an empty file. Keeping file order and letting later rounds win stay as they are.

Tests need to pin each of those cases. The player table gains an optional expectation and asserts presence before comparing fields. Existing round-trip, byte-order-mark and date tests switch to .value(). Callers in the file-loading code have to move damaged files aside and report them, which probably touches the load and save paths and their tests as well.